When the target is a network or FUSE drive that stops answering, a copy run can hang for good. File copies to such drives can already be walked away from, but making target folders and cleaning up leftover temporary files still block the window and the Stop button. That folder work needs the same protection. If the drive goes silent, the run should fail the line with a clear reason and end.

Today `MakeTargetFolder` calls `fs::IsDirectory` and `IncForceDirectories` straight on the UI thread. If the target is a slow drive that has stopped responding, those calls never return, and Stop can't help. The copy itself is already run on a thread with a watch callback, but folder creation and the leftover-temp cleanup are not. I want a small generic helper in `CopyRun`, a templated `OnTarget` taking a `std::function<T()>`. On a drive that `OnSlowDrive` does not flag, it runs the work inline. On a slow drive it hands the work to `fs::AskWatched` with `step_.WatchWork()`. It returns nullopt and sets `TargetNotAnswering` when the run gives up.

The work must take native paths only. It may outlive the call on a detached thread, so it must not touch drive mapping or `this`. That is why the folder levels and the source are resolved to native paths before the lambda is built.

`Folder` gains a `NotAnswering` value. `CopyLine` treats it as a failure with the reason "de doeldrive antwoordt niet meer" and ends the run.

`OnSlowDrive` has to move out of its anonymous namespace so the header can use it. `CopyStep` needs a public `WatchWork`.

Tests should pin down three things. A fast drive must still run the work inline. A hung slow drive must yield `NotAnswering` after Stop, or after the silent-target limit. An empty levels list (unmapped drive) must come back as not ready with ENOENT.